The dialogs and tests look up their user-facing text by bare numbers, such as text(16) for the properties dialog title and text(78) for the save tab. A reader can't tell which string a number refers to, and a wrong number goes unnoticed until someone sees the wrong label on screen. I want every lookup into the Tolvane string table to name the string it means, in the dialogs, the model's error path and the tests alike. The texts shown to users must not change.

Right now PropertiesDialog builds its title from text(16) plus "Tolvane". It labels the notebook pages with text(17), 40, 37, 39 and 78, and the white balance page appears only when the camera is colour. The same bare-number habit runs through RecordDialog, TimingTab, the settings error thrown from the model code through StringTable::getString("Tolvane", 64), and the tests that compare labels against text(72), text(77) and similar. Nothing ties a number to its meaning. So when someone reuses 71 for "Stop" in two places, or the table is reordered, nothing catches it.

I'll give the Tolvane string ids names in one shared header under tolvane/res and include it wherever text() or getString is called. The tab pages become ids::Gain, ImageSize, WhiteBalance, Timing and SaveSettings, and the title becomes ids::PropertiesTitle. The names must keep the exact numeric values so the string table and its translations need no change. A plain constant set works better than an enum class here, because the values still go straight into text() and getString as integers. The model code sits in a different namespace, so it spells out Tolvane::ids. Nothing about control flow changes: the colour check, page order and selection stay as they are.

The existing tests make a good check once they use the same names. These include the title comparison, the Start/Stop toggle, the Optimising text in the rate field and the saved/not-saved status. If a name maps to the wrong number, those tests won't catch it, because they look up the expected labels through the same names as the widgets do. I still need to check the remaining tabs and callers for leftover bare numbers.